The director and menu reach the application object through the platform-specific CCApplication class. That ties engine code to one platform. The engine should find the current application, set its frame interval and read its status bar through the platform-neutral protocol, so other platforms' applications work unchanged.

Today CCApplication keeps its own static sm_pSharedApplication. Its constructor asserts that the pointer is null and registers `this`, and its destructor asserts that `this` is the registered object and then clears the pointer. The director calls CCApplication::sharedApplication().setAnimationInterval, and CCMenu calls CCApplication::sharedApplicationIfAny()->statusBarFrame. Both therefore include the concrete header. I'm moving the registration into CCApplicationProtocol. It gets a protected constructor that registers the object, a destructor that unregisters it, and a static sharedApplicationIfAny(). setAnimationInterval and statusBarFrame become pure virtuals there, and CCApplication overrides them. CCApplication's constructor and destructor then become defaulted.

CCApplication::sharedApplication keeps its assert-then-return contract, but it now goes through its own sharedApplicationIfAny. That function static_casts the protocol pointer. This is fine only while CCApplication is the sole subclass on this platform, which probably still needs a check. The protocol's out-of-line constructor and destructor must keep the single-instance asserts. The protocol header now includes CCGeometry for CCRect. Copying is deleted, because a copy would skip registration yet still unregister when destroyed.

Tests should pin down three things. Registration and clearing follow the application's lifetime. Constructing a second instance while one exists trips the assert. CCMenu still positions correctly when no application exists.